The command-line fuzz target only declares the export and MIDI options. Any input that uses --fingerings, --tuning, --capo or the new --name-chord therefore fails to parse, and the fuzzer never reaches those paths. The program itself now names a chord shape given as six frets on the chosen tuning and capo.

The fuzzer should parse the same options the program does and exercise chord naming. Whatever shape the checks accept should yield sane results: frets and capo in range, and every reported name non-empty and consistent with which strings sound. Otherwise bad values or wrong names can slip through unnoticed.

Today the fuzz target builds a QCommandLineParser with soundfont and midi-port, adds the export options, and parses the NUL-split input. It then checks the export request, resolves the MIDI choice and opens any named document. The program's own option declaration also adds the fingerings options and now the name-chord options. Because the fuzzer does not, any argument list containing those options makes parse fail and return early. That leaves the new shape parsing and naming code entirely unfuzzed, and the tuning and capo reading shared with fingerings too.

I will add AddFingeringsOptions and AddNameChordOptions so the parser mirrors the program. After the existing export check, I will branch on IsNameChordRequest the way main does. If it is a shape request, I read it, check it, and return before the MIDI choice and document opening, since the program handles it before any application object exists. I could instead only declare the options and let such inputs fall through to the open path, but that would not mirror the program's order. It would also test nothing about naming.

In the checker, a usage error is a valid outcome and simply returns. For an accepted request, every fret must lie between fingerings::kMuted and kHighestTypedFret, and the capo between 0 and kHighestCapo. Both are abort conditions, so a reader that lets an out-of-range value through is caught. Then I compute the sounding notes with NotesOfFrets on the request's strings and run NameChord. For every reading, WriteReadingSymbol must not be empty. For each string, the reading's interval code must differ from kFirstIntervalCode exactly when that string's note is positive. So a name must account for each sounding string and give no interval to a silent one. That equivalence is my reading of how the note and code encodings mark a muted string, and the headers probably need a look to confirm it.

The main binary, the fingerings command's shared strings reading and the help test change alongside, but this target only needs the declarations and the new branch. Its own checks are the test. Seed inputs with --name-chord, with and without --tuning and --capo, and with bad frets, would probably help it reach both the accepted and refused paths quickly.